The translator comments on the "<" and ">" arrow buttons in the control table describe fixed left/right placement of the file list and page list. That is wrong for right-to-left languages, where the layout is mirrored. Translators could then pick the wrong arrow. The comments should describe what each button does and mention that RTL layouts show it mirrored.

Right now the `//:` translator comments on cmdRemove and cmdAdd say the file list lies left of the page list and the page list lies right of it. In a right-to-left locale the whole dialog is probably mirrored, so those spatial claims no longer hold. A translator reading them might reverse the glyph to make it "point the right way", and then it would be flipped a second time at display. The fix is to describe each button by what it does: cmdRemove moves names back to the file list, cmdAdd moves them to the page list. Each comment should also say plainly that RTL languages show the arrow mirrored.

The source strings stay "<" and ">" inside QT_TRANSLATE_NOOP("ControlTable", ...), so existing translations keep their keys. Only the comment text changes, so the .ts files probably need regenerating to pick up the new comments. No code behaviour changes, so there is nothing for a test to check beyond the strings still resolving.